The argument-list splitter and the expression normalizer write their error codes into a process-wide state that is reached through a global accessor. The splitter's tests depend on that state too. The tests have to reset it between rows, and two engines can never be held or checked apart. The goal is for the splitter and the normalizer to report errors on an engine the caller passes in, so each call works against an explicit engine. The tests should drive that engine directly, with no hidden global state between cases.

Right now `SplitArgumentLists` takes only the text. The `Splitter` class inside it sets `State().ErrorCode = kErrSyntax` when a call's closing parenthesis or separator can't be found. The outer wrapper catches `detail::NormalizeFault` and sets `State().ErrorCode = kErrUnknown`. The normalizer works the same way: `Fail(code)` writes to `State()`, and the unbalanced-group path beeps through `State().Host`. Nothing in these signatures says which engine an error lands on, so any caller or test is tied to the single global.

The fix is to thread an `Engine&` through. `Splitter` gets an `engine_` reference member set in its constructor and writes `engine_.ErrorCode` on a syntax failure. `SplitArgumentListsOrFault` and `SplitArgumentLists` take the engine as their first parameter, and the fault handler sets `engine.ErrorCode`. On the normalizer side, `Fail`, `Normalize`, `MarkCallsAndSplitArguments` and `NormalizeExpression` all take the engine. The beep goes through `engine.Host().Beep()`. I'm not keeping thin overloads that fall back to `State()`. They would leave the same hidden coupling in place, and the point is that a caller has to say which engine it means.

The reference member makes `Splitter` non-assignable. That's fine because it's built and run in a single expression. It must not outlive the engine, and it won't, since it's a temporary inside `SplitArgumentListsOrFault`. The behaviour has to stay exactly the same: same output text, same codes, same depth limit. `SplitArgumentLists` also still must not clear an earlier error. The existing test for that pre-sets `kErrOutOfRange` and expects it to survive a successful split, and it should now do so on the engine it passes in. `NormalizeExpression` still returns early when the engine already has a nonzero code, now checked on the engine it is given.

The split tests in this file use the fixture's `engine`, and `ResetState()` becomes `engine.Reset()`. I'm assuming the fixture derives from something like `test::FreshEngine`, as the normalize tests do, and exposes `engine`. That needs a check. Every `State().ErrorCode` read in this file becomes `engine.ErrorCode`. `LiteralSplit`, the reference walk used to cross-check the splitter, also has to take the engine. It recurses on the first argument and sets `kErrSyntax` on a missing close or separator, so both the error writes and the recursive call need the engine. The normalize tests' `Check` helper similarly takes the engine, and every `Check({...})` becomes `Check(engine, {...})`.

Other callers of `SplitArgumentLists`, `NormalizeExpression` or the detail function elsewhere in the project will stop compiling until they pass an engine. I still need to go through them, and each should pass the engine it is actually working on rather than reaching back to the global.

The tests should pin down that errors land on the passed engine. That covers `kErrSyntax` for a malformed later call, `kErrUnknown` once nesting in first arguments goes past 200, and zero for exactly 200. They should also confirm that 2000 levels of nesting in later arguments still splits without error, that a pre-existing error is left untouched, and that the randomized and dropped-argument comparisons against `LiteralSplit` still agree on both text and error code. They need to call `engine.Reset()` before each side of each comparison so the two runs start from the same state.